The plugbridge command line can only list plug-ins and their parameters; there is no way to actually run a sound file through a plug-in. Users want a `plugbridge process PLUGIN IN OUT` command for this, available in builds that include the media layer.

Right now RunCommandLine only knows the "list" command. It hands argc - 2 and argv + 2 to RunListCommand, and anything else gets an "unknown command" message, the usage text and kExitUsage. kUsage advertises only "list". I want a "process" command that follows the same dispatch pattern, so it receives the arguments after the command word and the shared out/err streams. Processing depends on the media layer, and the header notes that RunProcessCommand comes with that layer through PLUGBRIDGE_PROCESS. So both the dispatch branch and the usage line go behind #if PLUGBRIDGE_PROCESS. A build without the media layer then still links, and it doesn't advertise a command it can't run. I'm not using a runtime check, because the function simply won't exist in those builds.

The header gains the declaration. The implementation and the build setup that defines PLUGBRIDGE_PROCESS still need a look. Tests should cover both configurations. With the flag on, "process" reaches the new command and the usage text lists it. With the flag off, "process" falls through to the unknown-command error with kExitUsage, and "list" behaves as it does today.